When a model is restarted from a START= data set that puts a free transition probability at exactly 0, while the best fit has it well inside its range, the fit should not treat that boundary as final. It should leave 0 and end at the same maximum that the unchanged OUTPARAM= values reach as a start. The log should also say that this happened and name the affected transition in plain words, such as "the probability of a move from status 1 to status 2 from time 1 to time 2". Users then know their start was on a boundary and was moved.

A free probability that START= sets to exactly 0 probably cannot move under the current step. If probabilities are carried in a log or logit form, a zero maps to an infinite value or a vanishing gradient, so the optimizer keeps it at 0 and reports a lower likelihood as if it were the maximum. Rejecting such a START= data set would stop users who meant 0 on purpose. Nudging the value away silently would hide the change. So I want the step to check whether the likelihood rises as a free value leaves 0. If it does, the value is moved off 0 and a note lists it. If the likelihood does not rise, the value is left at 0, because the maximum may really sit there.

For the test I fit a two-status, three-time model from seed 3 with OUTPARAM=p, then restart from p and record LOG_LIKELIHOOD from OUTEST=e as the reference maximum. Next I edit p. In the TAU row for time 1 and status 1, I first assert that ESTLS2 is above 0.05, so the maximum is clearly interior. Then I set ESTLS2 to 0 and ESTLS1 to 1, which keeps the row summing to one. I write the result to st and restart from it.

The test then checks three things. The log likelihood must match the reference within 1e-6. The log body must contain the note "Free values that START= puts at 0 left 0, where the likelihood rises as they leave it". Two lines after the note, probably following a header or spacer line, must be the indented description of the status 1 to status 2 move from time 1 to time 2. Checking the exact line ties the naming to the parameter that was edited. The naming function needs a look to confirm it produces that wording for TAU rows.